On high-DPI screens (150 %, 200 %), the suite's pictures look blurry. This includes the window icon of the centre window and the small pictures on its pages, which come from fixed-size PNG resources. The same problem shows in other windows. Pictures and icons should look sharp at any screen scale and should respond to disabled or active states the way other icons do.

Today the `picture` helper builds a QPixmap from the resource and scales it with `Qt::SmoothTransformation` to the requested logical size. That scaling ignores the device pixel ratio, so on a scaled screen the label shows a stretched low-resolution bitmap. The frmBrowser constructor sets its window icon from a plain `QIcon` of `:/qav/app.png`, which leaves Qt to pick and scale whatever single file it has. The toolbar pictures module now exposes `suitePicture`, which returns an icon that produces a pixmap for each size and scale it is asked for. I want every window to share that path instead of each file scaling on its own.

So in this file I include `widgets/toolbarpictures.h`. The label pixmap becomes `suitePicture(resource).pixmap(size, size)`, and `setFixedSize(size, size)` stays as it is. The window icon also goes through `suitePicture`. Dropping the explicit `KeepAspectRatio` scaling is probably harmless, since the engine's `actualSize` decides the output shape; I should check it still fits inside the label for non-square resources. A test should confirm that the pixmap returned at a device pixel ratio of 2 has twice the logical pixels, and that the label size is unchanged.